The "Test" button in the Optionen dialog doesn't check what the import will actually use. It only asks the ODBC driver. So it can report success where the import fails, for example when the password contains ";", or when a field is blank and the environment happens to fill it. On failure it only shows "Verbindung fehlgeschlagen!" and never says why. Against a server that accepts the connection but never answers, the dialog freezes for a long time.

The test should connect exactly as the import does, with the same values, checks and timeout. It should show the reason for a failure and stay responsive while it waits.

Today `btnTestClick` builds a `TOdbcSettings` from the dialog and calls `OdbcTryConnect(OdbcConnectionString(settings), error)`. It then colours `lblVerbindung` red or normal and throws away `error`, as its own comment says. The import goes a different way. `TfrmKelpora::CreateConnection` fills a `TZConnection` with protocol "postgresql", host, `SafeStrToInt(port)`, database, user and password. It sets `EnvironmentDefaults = false` and a `connect_timeout` of `kConnectTimeoutSeconds` (10). Those are two different paths to the server, so the test can disagree with the import. The existing test case even records this: a password with ";x=1" appended succeeds through ODBC, because the connection string is cut at the semicolon.

The cause is that nothing is shared between the two paths. I could try to make the ODBC string escape values and ignore the environment, but that would still be a second copy of the import's rules. Instead I'll move the import's connection setup out of `CreateConnection` into a shared `ConfigureImportConnection(TZConnection&, const TConnectionSettings&)`. The settings struct, and `kConnectTimeoutSeconds` with it, go into the dialog's header, and `CreateConnection` calls that function. The test button then builds a `TZConnection` the same way and takes its `ConnectionString()`. Any exception on the way becomes the reason; probably that is where the "Kein Server angegeben." style messages come from, which still needs a look. The test then opens a connection with plain libpq. Only if that succeeds is the named ODBC driver asked too, so a wrong driver name still fails.

Responsiveness is the other part. A silent server makes `PQconnectdb` block until the timeout. I'll put the libpq attempt in a small `TryConnect` that touches only libpq, and run it through `std::async`. While the future is not ready, the dialog keeps processing events. Meanwhile `lblVerbindung` reads "Verbindung wird geprüft ..." and `btnTest` is disabled; afterwards the button is enabled again. The ODBC login timeout drops from 15 to 10 so that the ODBC step waits no longer than the import does. On failure I'll show an error message starting "Verbindung fehlgeschlagen: " followed by the reason, with trailing newlines and blanks trimmed. The same reason goes into the label's tool tip, and the header comment should say so.

Edge cases. A blank port, or one like "54x", goes through `SafeStrToInt`, and the expected text is libpq's `invalid port number: "-1"`, so SafeStrToInt presumably yields -1. A blank password must fail with a password complaint even when PGPASSWORD is set. A password containing ";" is now taken whole and fails against the real password. That flips the old test case from success to failure, and the comment changes with it. An empty `PQerrorMessage` falls back to "connection failed", and a null `PGconn` gives "out of memory".

The tests need to pin all of this down. In the existing ODBC case loop, clear `fake.messages` each round. Assert exactly one `mtError` message on failure, starting with "Verbindung fehlgeschlagen: " and containing "password authentication failed", and none on success. The driver-name check should also expect one such message. A new test sets PGHOST, PGPORT, PGDATABASE, PGUSER and PGPASSWORD to a working server. It then blanks or corrupts each field in turn and checks the label, the red colour, the message and the tool tip.

A third test points the dialog at a server that accepts and never answers. A 100 ms `QTimer` running during the click records the label texts it sees and whether the button was enabled. That only works if the event loop really runs, which is exactly the responsiveness claim. The test expects only the waiting text, a disabled button during the wait, and a "timeout expired" reason. These need an environment-setting helper and a silent listening server in the test support code; I still have to check whether `TEnvironment` and `TSilentServer` already exist there.